On the booking page, "Neue Buchung" always starts a new manual booking at the current clock time. It opens its editor in whatever column happens to be current, and nothing says where the row ends up. Clerks enter bookings one after another. A new booking should therefore continue from the current row: same date, starting where that row ends, in whole minutes. It should appear right below that row, or where the sort places it in a sorted view. It should be selected, with the "Mitarbeiter" editor open.

The delete confirmation also always asks the same fixed question. It should instead say how many marked bookings it is about. When nothing is marked, it should not ask at all.

Today NewBooking appends NewManualBooking(FSession.Clock().Now()) and looks up its row. Its comment says the editor opens in the column of the current cell. DeleteMarked always shows the fixed DeleteBookingsQuestion and then deletes the view's SelectedRecords.

I'll take the current row's record from currentIndex. The new booking gets that row's date and begins at its end. When there is no current row, it begins at now. Seconds are dropped by rounding down to whole minutes. The minute count is capped at the last minute of the day, so the start stays on its date. Before that, NewBooking has to end any open edit, or a half-typed value gets lost. The header comment needs to describe this behaviour.

For deleting, I add a static DeleteBookingsText(count). It returns a singular sentence for one booking and gives the number otherwise. The header then needs <string>. DeleteMarked returns without asking if nothing is marked.

Tests should check the start time at the end of the current row, including a value near midnight. They should cover the no-current-row case, the placement in a sorted view, and the text for one booking versus several.